Worksheets can only print questions on one line, even when the sheet holds two-operand sums that pupils are meant to work in column form (竖式). When the page options ask for column form, two-operand questions should print as columns, with room for the answer and any working. Every copy, and its answer key, should use the same cell size, large enough for the biggest question. Questions of three or four operands can't be written as columns and should stay on one line. The sheet should then tell pupils that with a short note.

Today each section gets its cell maker from a single question set. For a plain worksheet that is copies.front(); for a planned sheet it is the part's own questionSet in the first copy. It always uses CLineCellMaker, built from the slot lengths of that set's first template, and the page options are never consulted. So the column-form setting has no effect on layout, even though the options are already passed into LayOutPages.

The easy fix would be to keep passing one question set and switch to a column cell maker when the option is on. That is wrong, though. A section is shared by every copy, so one cell size holds for all of them. If the size were measured from the first copy only, a later copy with a wider product or a longer division would not fit. So I'll pass Section a list with that section's question set from every copy. It folds each one into a CColumnExtent, up to the section's question count. For plain sheets I collect the pointers in the same loop that builds printCopies. For planned sheets, a helper takes the part at the same index from each CPlanSheet. I use parts.at so that a copy with fewer parts fails loudly instead of reading past the end. The slot lengths for line questions still come from the first copy's first template, as before.

If column form is off, or the extent finds no two-operand question, the section falls back to the existing CLineCellMaker factory. That keeps existing output the same. Otherwise the section gets a CColumnCellMaker factory and is flagged with the extra trailing value. That value is probably how the rest of the layout knows the section is column-shaped and should be packed as the paper allows, not by the configured column count; that use still needs a check. Inside a column section, the column cell maker already sends three- and four-operand questions back to its own line maker, so mixed sets are handled without splitting the section.

The note is a separate concern. When column form is on and any question that will actually print is not a column question, the sheet should carry the fixed sentence "三个数或四个数的算式不列竖式，仍写在一行上。". I'll expose it as ColumnFormNote, with one overload for plain copies and one for planned sheets. Both return an empty string when the note doesn't apply. The check must use the same bounds as the layout: only the first count questions, clamped to what the set actually holds, with items indexed from 1. For plain copies the count is rows times columns. For plans it is each part's own question count. Whoever draws the title or header then has to place this note, and that caller still needs wiring. I'll factor the rows-times-columns product into one helper so layout and note can't drift apart.

Edge cases: an empty copy list or a first copy with no questions still produces no sections. If the question count is larger than a set holds, the clamp stops the note check from reading past the end. With the option off, both note functions must stay empty even for mixed sets.

Tests should cover several things. Output with the option off must be unchanged. A set of only three- or four-operand questions in column form must still get line cells, plus the note. Mixed sets must get column cells and the note. Pure two-operand sets must get column cells and no note. A case where a later copy holds the larger question must size the shared cell to it. A planned sheet should show per-part choices, where one part is columns and another stays on lines. I'll also add a column-form PDF benchmark next to the existing ones.